When the reading store opens a PostgreSQL database whose encoding cannot hold every UTF-8 station name, such as LATIN1, the first batch with such a name fails. From then on storing fails for every station. Opening such a database should be refused up front, with a clear message saying to create it with UTF8 encoding.

Today ReadingStore::open connects and, on the non-PostgreSQL branch, runs its set-up pragmas. For PostgreSQL it goes straight to upgrade without checking the server encoding. Station names are arbitrary UTF-8. A database in a narrower encoding accepts the schema, but it rejects any batch containing a name it cannot represent. That one bad batch then blocks all stations' storing, and nothing recovers from it. The real cause lies in how the database was created, so I want open to fail there instead of at some later batch. In the PostgreSQL branch I will run SHOW server_encoding and accept only UTF8 or SQL_ASCII. SQL_ASCII stores bytes without conversion, so it can hold any name. If the query itself fails, I return a Failure built with cause(), the same way the existing set-up errors do.

Any other encoding gets a Failure that names the database URL and the encoding, and suggests ENCODING 'UTF8'. A test in CollectorTest should create a LATIN1 database from template0 with C collation. It should then check that open refuses it with exactly that message. The test applies only when running against postgres.